The list delegate's fast path for plain text cells still allocates memory for every cell it paints. It gets fresh lists of glyph indexes and advances from the raw font, copies them into member vectors, and builds a new glyph run each time. A single repaint covers hundreds of cells, so this per-cell work adds up. The fast path should draw from storage reused between cells, with the same pixels as today: the same font-coverage fallback, the same elision, and empty cells still counted as glyph-drawn rather than falling back to the style.

Today PaintGlyphText takes a glyph route only after the cell passes the NeedsLayout checks. It calls m_rawFont.glyphIndexesForString(text) and then advancesForGlyphIndexes, and each call returns a new QList. It bails out if the glyph count differs from the text length or if any glyph is 0, so the layout can find a font that has the character. It sums the advances and cuts the elided prefix. It then rebuilds m_glyphs and m_advances from those lists, appends the ellipsis glyph, and constructs a local QGlyphRun to draw. So every cell causes two QList allocations, refills of both vectors and a glyph run construction. The member vectors are kept between cells, but they are refilled from the temporary lists instead of being written into directly.

I plan to make QRawFont write straight into the member buffers. glyphIndexesForChars fills a quint32 array and reports the count. The pointer overload of advancesForGlyphIndexes fills a QPointF array and takes the same SeparateAdvances flag. I resize m_glyphs and m_advances to length plus one, and the extra slot holds the ellipsis when the text is cut. Both vectors are resized rather than cleared, so their capacity grows to the longest text seen and then stays put. The local QGlyphRun becomes a mutable member, which means the header needs the QGlyphRun include. I will also note beside m_advances that it holds positions once painting is done with it.

I could keep a separate positions vector, but that is one more buffer to maintain for no gain. Once the total width and the elision cut are known, each advance is read only once more. So I convert m_advances in place: I read the advance, overwrite the slot with the running x, and then add the advance. The ellipsis goes into slot shown, which always exists, because shown never exceeds length and the buffers have length plus one slots. A local glyphCount replaces the old m_glyphs.size(). It feeds setRawData and the "anything to draw" test, since the vectors now keep stale data beyond that count.

The fallback checks have to mean what they meant before. If glyphIndexesForChars returns false, or its count differs from length, or a zero glyph appears among the first length entries, I return false, as the old size and zero checks did. A count mismatch probably arises from surrogate pairs, and the layout deals with those. If advancesForGlyphIndexes reports failure, I also fall back, which is cheap insurance. All the loops and the elision cut now use int indices against length, and the while condition keeps its exact form, width plus the next advance at most room. The cut therefore stays identical.

Empty text needs care. I guard the raw-font calls with length greater than zero and do not rely on what those calls do for a zero-length input. The empty cell then falls through with a total width of 0, nothing elided and glyphCount 0. It still fills the background, skips the drawGlyphRun and returns true, so it remains a glyph-drawn cell. Lists have many empty cells, and sending them to the style path would lose much of the benefit.

The existing pixel comparison against the style already checks that output is unchanged. I will add a check that one empty 1x1 model, rendered through the same view, raises GetGlyphDrawnCount by exactly one. I then restore the original model so that the saved-image step afterwards still sees the real cells.